The batch tool draws a plot by setting controls on the main window: the plot-kind menu, the group checkboxes and popups, and the legend box. Then it presses the 2D or 3D button and looks for the drawn window in the plot host. That ties batch plotting to the GUI layout. It also checks groups and steps with its own messages, which differ from the interactive path. I want a plot to be something a request can describe: kind, dimension, groups and legend. Batch and the buttons should share one path that reports refusals the same way.

Today `plot_now` takes the record, a "3d"/"2d" string and the group list. It reads the plot kind out of `popupmenu_plotSelection` and the legend choice out of `checkbox_show_legend`. If the menu value has no meaning, it throws `std::out_of_range` with `kUnknownKind` inside its guarded block. Everything except the dimension and the group list therefore comes from widgets. A caller with no window, such as the batch run, has to fill those widgets and press a button, then dig the shown `PlotDescription` back out of the recording host by window number.

I'll give `plot_now` a `PlotRequest` instead: kind, a threeD flag, groups, and legend. Inside, it derives `plot3d` and the dimension string from the request, so `draw_kind` and the title code keep getting what they got before. It also gets an optional out-pointer, `shown`, which receives the plot right after `host.show(plot)`. The batch side can then export exactly what was shown without looking up windows. The pointer defaults to null, so existing callers and the test that passes `PlotRequest{}` keep working.

The widget reading moves up into `plot_button`'s callback. There it reads the kind menu and the legend checkbox and builds the request from `dimensions == "3d"` and the computed list. An unknown kind can no longer be thrown from inside `plot_now`, because the request already holds a resolved `PlotKind`. So the button reports it directly with `report_failure(rt, ReportForm::A, "plot_now", ...)` and returns, keeping the same function name and `kUnknownKind` text the guarded throw produced. One difference: the report now comes before `plot_now` opens a window, so no window number is used up by a bad menu value. I think that is fine. I could have put a `std::optional<PlotKind>` in the request and let `plot_now` keep validating. But a request is also meant to come from JSON and the batch options, where the kind is always valid, so resolving at the edge is cleaner.

Other pieces follow. There is a plot step header for `PlotRequest` with JSON conversion. Its fields serialise as dimension "3d"/"2d", groups, kind and legend. There is also a `draw_plot` step the batch can run through `session.step`. The step-count and group-range checks move there. The messages become step refusals ("Cannot plot: ..."), and the wording "the plot names group N" replaces the option-specific text. The batch tests need updating to match. The legend default in the request needs care: the batch used to force the legend on, so `draw_plot`'s default should probably match, and that still needs a look.

Tests should cover the JSON round trip of a request, for example Overlap, 3D, groups {3,1}, no legend. They should also check the batch refusal texts and that the no-plot-host case still reports through "plot_now". A button test with an unmeaningful kind value should still produce the unknown-kind report.